The project's C++ sources have drifted from the house formatting style. Lines run past the column limit, include and using lists are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. That includes the Windows string and error helpers. The sources should match what the configured formatter outputs, so that a formatting check passes and later diffs carry only real changes.

In this Windows helper file, fromWide breaks its size-query call to WideCharToMultiByte partway through the argument list and leaves a lone nullptr on the next line. errorText aligns the FormatMessageW flags under the opening parenthesis, which pushes the argument continuation far to the right. Both are valid code, but neither matches the formatter's layout. The fix is to run the formatter rather than hand-edit. For fromWide that means breaking after the assignment so the whole call fits on one continuation line. For errorText it means breaking after the opening parenthesis so the OR'd flags sit on one line and the remaining arguments follow at the same indent. Nothing semantic changes: same arguments, same order, same return handling.

The same pass touches test files too. It wraps long out.write calls, re-sorts includes and using-declarations, splits case labels from their returns, and realigns nested ternaries. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.